The bare host has no way to check what happens when a host quits with a plug-in instance still open, audio still playing and its window still open. Scenarios so far always close the instance or unload the library before exiting. A real host that calls exit() without closing anything is not covered. A subcommand for this scenario is wanted, optionally with the window and with another instance's close handed over just before the quit. It should report the threads left at the exit and whether the process ends cleanly.

The command table already lists unload-at-exit, which opens an instance, closes it, unloads the library and then exits normally. What is missing is the opposite: a host that never closes the instance or its window and just calls exit(). I'm adding a declaration for exitLeftOpen and a table entry "exit-left-open" that takes the same [--window] [--handed-over] options as unload-at-exit, so the two scenarios read alike.

In the other file, the audio loop inside closeDuringProcess is pulled out into playAudio. The new scenario can then play the main instance while closeDuringProcess still drives its own audio for the handed-over close of a second instance. I join the audio thread before std::exit(0), the way a host engine stops before its GUI thread quits. I also print the leftover threads first, so a test can check both the thread report and the exit status.